Deleting actions in the settings window today happens at once, even when the add menu keeps no copy of them to add back, so an unintended deletion cannot be undone. When a deletion would be for good, the user should be asked first in a sheet on the settings window and be able to cancel.

Right now deleteSelectedSourceListItems hands the selection straight to deleteItems. The Recently Deleted setting decides how many deleted actions the add menu keeps to add again. A deletion of no more actions than that can be recovered, so it should go through unasked. A deletion of more than that loses actions for good, and it needs a question first. The ZRSettingsPanels interface already carries the window-modal open and save panels, each answering later through a handler, and tests already replace it. So I add the question there as confirmDeletion, with a bool AnswerHandler. The sidebar does not block a modal loop.

The standard implementation is a warning QMessageBox with Delete as the destructive button and Cancel as the default. The sidebar names the single action, or gives a count for several, and it checks a QPointer before deleting. The test panel records each question and answers through a flag. The test should check these cases: a small deletion asks nothing; refusing keeps everything; confirming deletes; several actions are asked about as a count; a negative kept value still asks.